The executor's test file covers almost nothing. It has a single test, checking that a leaf `all("div")` save keeps matching inside an element it has already stored. Everything else goes untested: descendant and child combinators, sibling combinators, first-match queries, child sections anchored on elements (void elements included), duplicate suppression when two sibling watches reach the same element, redundant-state pruning when states are pushed, internal-error reporting, and the point where a pass stops early once every query is complete. I want broad, readable coverage of these behaviours so that regressions in matching and in early stopping are caught.

The executor takes each opening tag and runs the active states of every query runner against it. It pushes successor states, stores matches in the result store, and reports hits. When tags close, it suspends, re-arms or drops states, and it decides whether every query has finished so the pass can stop. The only existing test sends one `all("div")` query through the `run` helper and checks the stored ids. The matching paths for combinators and sibling states, the child-section machinery, the push-time deduplication and the close and completion logic are all unexercised.

Most cases share one shape: a selector, some HTML, and the expected ids. For these I use a parameterized suite with a named case struct, `PrintTo`, and a name generator, so that a failure names the case instead of an index. The top-level suite covers nested descendant matches, where the successor pushed at the outer div must not be tested against that same div. It also covers child matches reached through a scoped copy, first-only, alternatives that match one element, next-sibling states used up by an intervening element, subsequent siblings, a root `> p` guard, and suspended states re-arming. It also pins the fault where two sibling watches both reach the same element, both with and without a child section that leaves a watch suspended on a void element, and the expected result there is one record per element. Early stopping gets its own suite. Each case runs both with and without siblings and records the token count at which the pass stopped, with 0 meaning it never stopped. That pins exact stop positions, for example 4 for `first("div")` over nested divs and 1 for a void `img`.

Child sections and the close logic need element lookups and per-anchor ids, so I write them as plain tests. The cases are: the first child per anchor when anchors nest; a `:scope + p` section on a void element; a first section whose sibling alternative is re-armed after the anchor closes, which must still keep only one match; sections with identical text, each storing separately; and a query that is finished taking no parked sibling state. I also cover a sibling child of the exit match being kept, an overdue query stopping once nothing further can match, nested sibling sections under a void root, and a sibling watch belonging to one query not delaying another query's exact stop.

Some behaviour is easier to pin by driving the internals directly. `push_active_state_with_siblings` should drop a deeper descendant watch that a shallower one already covers. It should treat `use_depth` with the same effective depth as a duplicate, and treat sibling states at a different depth as distinct watches. `push_active_state` without siblings must refuse sibling guards. Suspended states must not count as duplicates. I assert the state counts after each group of pushes, using the transition numbering of `div p, div > p, h1 + p`.

For internal errors, I check that a state with a sibling depth deeper than the current depth throws `util::InternalError` with the message "Current depth is smaller than last depth: 3 >= 5". An out-of-range candidate index must also throw. A Namespace guard must throw "Why are you using Namespace Selector ???". This requires including the invariant header, and `<string>` for the name generators. I also check that `executor_close_at_depth_reporting` with no runners reports finished, and that unanchored states survive every close.

Hits need their own test as well: for an `all("p")` child with a text save, each stored element is reported with its own save, with the attributes hit first and the text hit second at element 1. I rely on the driver helpers `element`, `ids` with an anchor, `all_hits`, `active`, `stopped` and `tokens_read`, and on `text_save`. These probably already exist in the support header, but I still need to confirm that.